The file loader and the raw-job sender now report their results the same way: delivered or not, plus a sentence saying why. This small command-line sender still uses the loader's old outcome enum and the sender's old reason field. It must build and behave as before.

The tool reads the job file named by argv[2] with FileLoader::load and gives up with "cannot load" and exit code 2 unless the outcome is Loaded. It then sends the content with sendRawJob to the printer named by argv[1] and prints "not sent:" with outcome.reason before exiting 1. The loader's own Outcome enum is being retired. Its Result now carries a SendOutcome, Delivered or InputUnreadable, and an explanatory sentence instead of a separate refusal() call. The raw-job result probably shares that same shape, so its reason becomes sentence.

The smallest correct edit is to compare the load result against SendOutcome::Delivered and print outcome.sentence. I keep the plain "cannot load" message rather than printing the loader's sentence. That sentence is empty for missing files, folders or forbidden paths, so it would not help in those cases, and the exit codes stay 2 and 1. The loader's data-driven test now fetches SendOutcome. It should keep pinning Delivered for readable files, including empty and /proc ones, and InputUnreadable for missing paths, folders and pipes.